A chat message whose edit time is just before the end of year 9999 with a negative offset, such as -01:00, lands past 9999 once converted to UTC. Such a message must not be cached with a timestamp it cannot read back. The edit time should be dropped, and the record should still round-trip unchanged. This case needs a regression test built from the fuzzer input that found it.

ChatMessageDto::fromJson reads editedAt as an optional time. The fuzz input has an edit time of 9999-12-31T23:59:59-01:00. In UTC that is past year 9999, so writing it back would probably give a date string the reader cannot parse. The cache would then hold a record that doesn't reread the way it was written. The wanted behaviour is to refuse that edit time at read, leaving editedAt empty, rather than clamp it or keep it as-is. Refusing keeps toJson stable. The member records take the mirror case, an offset that pushes a join time before year 1, and fall back to about now there. For messages, editedAt is optional, so leaving it unset is the natural fallback.

The test loads the repro through the shared fuzzRepro helper, which needs its include. It should pin three things. First, editedAt has no value. Second, rereading toJson gives byte-identical JSON. Third, createdAt, which the repro probably sets to 2024-01-01T00:00:00Z, comes through unchanged.